Two screens build the channel title line separately: the programme-guide view and the info window each look up the channel, format "number. name" and draw it in the title box. The guide view also looks up channel info per row and builds each row's event title inline. Because these copies are near-identical, any fix to one, such as how a failed lookup is handled, must be repeated in the other, and the screens can drift apart. I want both screens to share one implementation, so that the title line, channel lookup and row title text look and behave the same everywhere.

In this view, draw_channel_title fills the title box and then does the whole title job itself. It zeroes the global chInfo, calls TAP_Channel_GetInfo for _svcNum + cursor, clears the name if that fails and forces a terminator into the last byte. It then formats "%d. %s" with LCN and chInfo.name and puts the string at CHANNEL_X, WINDOW_TITLE_Y in font_title on titlebox_color. The info window's window_title repeats this with its own x and right edge. draw_row repeats the lookup again before reading chInfo.transponder. It then builds the event title into _strBuf as a leading space plus DCT(ev->text), and strips info with RemInfo or RemLongInfo depending on whether settings.name_info_statusbar is above 1.

I'll move these into shared helpers. DrawChannelTitle takes the service type, channel, left x, right edge and colour. Channel_Info does the guarded lookup into chInfo. Row_Title returns the finished row string. I'm keeping the box fill at each caller, because the box geometry differs between the two screens. The timebar choice between CHANNEL_RIGHT_BAR and CHANNEL_RIGHT also stays here, since it depends on settings.timebar_title, settings.view and timeline_mode, which only matter to this view. Passing the right edge in is simpler than teaching the helper about view state. Both callers draw at WINDOW_TITLE_Y with the same font size, so the helper can fix y itself.

The edge cases live in the lookup. Channel_Info must still zero chInfo, blank the name on failure and terminate it, because draw_row reads chInfo.transponder right after the call and the title prints the name. Row_Title must keep the leading space and apply the RemInfo/RemLongInfo choice only to the text after it. It must also return a buffer that lives until TAP_Osd_PutString reads it, which _strBuf probably does. Once DCT moves out, this file may no longer need text/coded.h. I still need to check that nothing else here uses it before dropping the include. In the info window, search/values.h may become unneeded once LCN goes through the helper, which also needs checking.

A test should pin down that the title reads "number. name" at both call sites and shows the bare number with an empty name when the lookup fails. It should check that the timebar right edge is still chosen only under the existing condition. It should also check that row titles keep their leading space and switch info stripping exactly at name_info_statusbar greater than 1.